Change files need a few rules settled and held. A line whose first non-blank character is '*' or ';' should be a comment, even if it reads like a valid change. A bare name followed by one number should set every element of that variable. A line with more subscripts than the variable has should be refused with "Too many subscripts for <name>" and change nothing. A constant that came from a data sheet should take a change just as an ordinary constant does. Each rule needs a test so it cannot quietly regress.

The change reader is `read_changes_text`. It returns how many changes a text applied, and the existing tests check that a bad line is reported with its caret and leaves values alone. Four rules need a look in the reader and in how it classifies symbols. Comment lines must be skipped, including indented ones and ones that read like real changes. A name without subscripts must set every element. Extra subscripts, whether on a subscripted variable or on a scalar, must be refused. A symbol of type `st_data_constant` must be accepted wherever a plain constant is. If any of these does not hold today, I fix it in the reader alongside the tests.

For the first three rules I extend the existing `Changes` fixture, which already has `k` and the three-element `c`. The comment text includes "; k = 9" so that a comment which would otherwise be a valid change proves it is ignored: `k` must stay 2. It also has an indented ';' line and a '*' line. "c = 4" must then set all three elements. The refusals cover two cases, two subscripts on `c` and one subscript on scalar `k`. Each must return 0 and produce the exact "Too many subscripts for" message, and `k` must still be 2 afterwards.

The data-constant case needs its own model. The builder probably has no data-constant helper, so I build an ordinary constant and an aux that uses it, finish the model, and then retype the constant's record to `st_data_constant` with `get_symbol`/`put_symbol` before releasing it. Editing the record is simpler than adding builder support only for this test. The test asserts that one change applies and that the setup copy holds 8 at the constant's slot. It then calls `clear_setup` and `close_model(0, 0)` so later tests start clean.